Reading a vertical profile back into PVI points allocates more memory than it needs. On each pass of the retry loop in PointsFromRows, the draft list grows one element at a time and reallocates repeatedly. The full draft list then stays alive while the point list is built and checked. For long roads with many curves, this means needless reallocation and a higher memory peak on every pass. The wanted outcome is the same points as today, with each list sized once and the drafts released as soon as their points are taken.

Today PointsFromRows loops until no unsymmetric curve needs to be split. Each pass calls Drafts, runs ChooseElevations on the result, and moves each draft's point into a fresh points vector. Drafts starts with an empty vector and pushes entries one by one: the start end, and then, judging by its loop, points for grade changes, curves and unsymmetric pairs. So it reallocates as it grows, and points does the same. The drafts vector is declared at loop scope, so it lives until the end of the pass, alongside points and whatever the rest of the pass builds.

I plan to count the drafts before building them and reserve that many. The count has to follow the walk in Drafts exactly. It starts at two for the two ends. It adds one for each row it visits whose rate1 differs from the previous row's rate2. It adds one per curve row, and when a curve row and the next one form an unsymmetric curve and keepApart[k] is false, it skips the next row. I still need to check that Drafts really emits one entry in each of those cases and uses the same exact != comparison on rates. A wrong count only costs a reallocation or unused capacity, never correctness, but then the reserve is pointless. An empty rows list gives two; Drafts already reads rows.front(), so callers presumably never pass an empty list. Then I put the drafts in an inner block, so they are freed once their points are moved out, and I reserve points to drafts.size().

The output of the loop must not change. A test should take profiles with plain grades, symmetric curves, unsymmetric pairs, and pairs held apart by keepApart. It should assert that the count equals Drafts(rows, keepApart).size() for each, and that PointsFromRows returns the same points as before.